The layout and drawing routines reach for a hidden global engine state. Logo caching also hides its path and timestamp in function-local statics. This makes the code hard to test and ties every caller to one shared state. The routines should work on the state and page they are given, and the tests should keep compiling and passing.

Today ComputeLayout(lineHeight, lineCount), DrawLogoPicture(path), DrawVoucherGrid() and their friends each call engineState() internally. logoPicture keeps cachedPath and cachedTime as statics, so the cache outlives any particular state. I am threading an EngineState& through ComputeLayout, LoadSettings, LoadFormat, SaveFormat, RenderSheet and CheckAmountColumns. Drawing routines such as DrawLogoPicture and DrawVoucherGrid get a page context instead. The logo cache moves into the state as LogoPath and LogoTime, next to LogoPicture.

I am passing the state explicitly rather than swapping the global per test. That keeps dependencies visible, and it lets the page-setup miniature work on its own probe state. The miniature's layout uses LayoutOf on the probe, so ChoosePaper has to apply the chosen paper to the printer first. In this test file, heightLeft must pass engineState() to ComputeLayout. The logo test calls DrawLogoPicture with a testPage() helper from the new support header. The tests should still pin down that drawing paints the picture once, using the same reader.